How a card tender was entered (none, swiped or keyed) is stored and compared as the bare integers 0, 1 and 2 across the card, tender and sale code and their tests. Readers have to remember what each number means, and a wrong number compiles without complaint. The entry kind should be expressed with named values instead.

Today `entryKind` on a sale payment and `gCardEntry` in the card state hold plain ints. In the card charge, answer and gateway paths, 1 means a swiped card, which sends the track and keeps the holder name. 2 means keyed, which is what triggers the address and zip check. 0 means no card, and `Tender_Remove` relies on that to refuse to drop a card tender. In this sale-start test, `DirtySale` fills every payment with 1, and the check afterwards expects 0. The cause is simply that the meaning lives only in people's heads.

I use a scoped enumeration with None, Swiped and Keyed, not named int constants. That way a stray integer no longer converts silently into an entry kind. The catch is that every assignment and comparison, tests included, has to switch over at once, or the build breaks. The print status elsewhere probably gets the same treatment. The tests should still pin down that starting a sale resets the entry kind to None.